The HTML report links each picture by its address from the report's own folder, but nothing pins down what that address looks like. A link has to open even when the picture sits on another drive or a network share, and odd characters in folder and file names must not break it. I want the expected link forms fixed by a test.

The report writer already builds picture links with `fileLink` from report/FileLink.h. The report test, though, only checks that the page contains the expected messages and picture names. A wrong link form, such as a backslash left in, an unescaped `#`, or a relative path across drives, would still pass. I'd rather test `fileLink` directly with a small table of folder, target and expected link than dig the href out of a whole page, because then each failure names the exact target.

The cases have to differ by platform, since drive letters and UNC shares exist only on Windows. On Windows I cover three cases. A target on another drive becomes `file:///D:/…` with the space and `#` percent-escaped. A `\\srv\share` target becomes `file://srv/share/…`. A target on the same drive gets a relative path with forward slashes that climbs two folders. Elsewhere I cover two cases. A colon in a segment is escaped so the relative link can't be read as a scheme, and a literal `%` is escaped as well. A `./` segment should collapse, so a picture in the report's own folder comes out as just its file name.